The Azure and S3 clients each carry two download paths: a whole-body fetch (GetBlob / GetObject) and a streaming one. The whole-body fetch holds entire blobs in memory and duplicates the streaming path. Only the streaming download should remain, still documented with its NotFound/Permanent error classes.

Today AzureBlobClient::GetBlob builds the same path as downloadBlob and sends a "Get Blob" exchange, but it returns the whole body as a string. Its comment is the one place that states how failures are classed: a missing blob or container gives NotFound with the service error text, and a blob refused for itself gives Permanent. The comment on downloadBlob only says "classed as for GetBlob". S3Client::GetObject and getObjectContents are set up the same way. So once the whole-body call is gone, the error contract has to move onto the streaming method's own comment. Otherwise it would point at nothing.

I'll delete both whole-body methods and their definitions. I'll also fix the misaligned continuation parameters on the streaming definitions and update the S3 header's opening summary. Tests still need to read a whole body. Rather than keep a production wrapper just for them, I'll add a test helper in support/whole_body.h (GetWholeBlob) and move the StringSink from the streaming test into it. The existing status tests then run over the streaming path and should still pin the same things: the 404 NotFound text, the 403 being non-NotFound, the unexpected 304 message, and the attempt counts per class. Other callers of GetBlob or GetObject probably exist elsewhere and still need a look.